The first-frame benchmark can only run a fixed batch of cold loads and print their median, or play a stream for a few seconds. That does not allow a fair comparison with another player, because the runs cannot be interleaved with the other player's runs, and it times only the player, not a whole zap as a user sees it. The tool should instead zap once for each line a caller writes to standard input (`--zap-per-line`) and report each zap at once. It should also keep a playback mode that reports the first frame the same way and fails if the stream stops.

Today the tool takes a URL and either a run count, which defaults to 7, or `--play-seconds S`. In the batch mode, `load_and_wait` loads the player window and starts its clock just before the address is written to the player control. It waits in a local `QEventLoop` for `firstFrame`, `failed` or a 20 s timeout. Then `stop_and_close` clears the address, destroys the window and spins until the frame widget is gone. It prints each run's time as it finishes and, after all the runs, a median. The playing mode prints "first frame … ms", "playing" and, at the end, "played time_pos=…". Any failure goes through a local `fail` that exits 1.

The batch shape is the problem. A caller who wants to compare this program against another player has to run all of ours and then all of theirs. Drift in network, cache or machine load then lands on one side only. The caller should decide when each zap happens, so it can alternate ours with theirs. So the process stays alive, and each line it reads on stdin triggers exactly one zap, answered with one `first_frame_ms=…` line. The median goes away, because the caller now collects the numbers. I also want the timing to cover the whole zap from choosing a channel, with the window opening included, not just the time from writing the address. That probably belongs in a shared helper rather than in this file.

The load, wait, close and fail logic moves into shared bench code, since other benchmarks will probably want the same zap. I then rely on `open_and_wait_first_frame`, `close_player`, `run_for` and `fail` from `bench/zap.h`. That header and its build entry have to exist. I need to check that the helper keeps the timeout and shutdown-wait behaviour the local code had, and exits 1 on failure.

For stdin I use a `QSocketNotifier` on `STDIN_FILENO` so that the Qt event loop keeps running between zaps. A blocking read would stall it. Reads come in chunks, so I buffer into a pending string and run one zap per complete newline. A partial line waits, and several lines in one chunk give several zaps in order. A read that returns 0 or an error means end of input, so `QApplication::quit()` ends the run with exec's return code. Each zap runs a nested event loop, and the notifier could fire again inside it. So I disable the notifier for the whole loop over pending lines and enable it afterwards; otherwise the handler would run reentrantly over the same buffer. Each answer is flushed at once, because the caller is waiting on it.

The playing mode keeps "playing" after the first frame. It prints the first frame in the same `first_frame_ms=` format so that one parser serves both modes. It drops the time_pos line. Instead it connects the player's `failed` signal to a fail call for the length of the playback, so a stream that dies mid-run exits 1 rather than reporting success. The new header comment mentions the window's notice line scrolling during playback. That is probably the window's own behaviour, and it is worth a check that it really runs in this setup. Argument handling gets stricter. There is no default anymore, so fewer than three arguments, an unknown flag or a non-positive or unparsable second count all go to the usage failure. Any script that passes a bare run count or parses "run N:", the median or "played time_pos" needs updating.

A test should pin the following. Two lines on stdin give exactly two `first_frame_ms=` lines and then exit 0 at EOF. A trailing fragment without a newline gives no zap. Several lines written at once are all answered in order. The play mode prints the first-frame line before "playing" and exits 0. A bad URL, or a stream that fails during playback, exits 1. Wrong arguments print the usage and exit 1.